Tidy the viewport handling in `ReadingModel::setViewport` so it reads more clearly and can be built on. Today one function checks the input, decides whether the view moved enough to matter, notes where the view is along with the direction and speed of scrolling, and then plans which rows to prepare ahead. Noting the view's position and motion should be a step of its own. Other paths can then record it, and the look-ahead logic gets easier to follow. Scrolling and look-ahead must behave exactly as they do now.

Right now `setViewport` returns early when not in text mode, when the top row is out of range, or when the height is not a positive finite number. It then turns a non-finite offset into zero and returns again unless the view changed row, moved by at least a quarter of the height, saw a new layout epoch, or changed height. After that it ensures `m_rows` covers every chunk and starts `m_viewportClock` if needed. Next it works out direction and speed from the rows crossed since the last report, and stores row, offset, height and epoch in `m_viewport`. Only then does it plan the rows on screen and ahead.

The recording step depends only on the new position, the stored `m_viewport`, `m_viewportClock` and `m_layoutEpoch`. So I will move it, from the clock start through the epoch store, into a private member, `takeViewport`, declared next to the other private helpers in the header. `setViewport` keeps its guards, the moved check and the `m_rows.ensure` call, in the same order. It calls the new helper before the planning runs. Moving the guards into the helper as well would be wrong. A caller that has already checked the input would pay for it twice, and the quarter-screen threshold is a rule for when planning reruns, not for how motion is measured.

Behaviour should not change, and the tests should pin that down. A move below a quarter of the height, in the same row, epoch and height, must still leave `m_viewport` as it was. A change of row, or a new layout epoch, must update it. Speed and direction across successive calls must come out the same as before. Any new caller of the helper probably needs to check its input first, because the helper does not.